When one sensor's data file cannot be stored to, the reading stops the whole object with only "Ошибка сохранения данных". That message does not say which file it is or what is wrong with it, and the object's other sensors never get read. Only that sensor should fail. The report should name the file and the cause: missing, a folder, a symbolic link, a pipe or device, or a damaged file that is not a sensor file. The operator can then fix it, and report and fleet should name the sensor and its file too.

Today, when storing fails (`stored != 0`), downloadAndStore calls sensorError with a bare "Ошибка сохранения данных" and returns false. That false probably ends the readSensor loop in readObject, so the remaining sensors of the object are skipped. I want that branch to name the file and a cause, mark the sensor red, journal it, set a per-object failure flag and return true, so the loop goes on. readObject then marks the object as an error with kFailed. The same diagnosis is wanted from report and fleet, so it belongs next to the sensor database code as SensorFileProblem, not inside the reader.

I check in order. First lstat, not stat, so a link to /dev/zero is reported as a link and not followed; ENOENT means missing and other errno values are named. Then a folder, then anything that is not a regular file, such as a pipe, where opening could block. Only a regular file is opened, with kForeign, and given `PRAGMA quick_check(1)`. If nothing turns up, the string is empty and the caller falls back to the numeric code, since the fault then lies in the operation itself, for example a full disk. Tests should spoil the first sensor's file in each of those four ways. They should expect the exact message with path and cause, no "Отмена", and rows stored for the other sensors.